The throttle sequence tests keep a small record of each value written to the ECU and when it was written. The record type is named plainly `Write`. That name is generic enough that it is likely to clash, or become ambiguous, with other names as more test files and shared test helpers are built into the same suite.

Please give the record a name that is clearly specific to these tests. The tests must check exactly what they check now, and failure messages must keep printing each write as value@time.

Right now the throttle sequence tests declare a struct `Write` in an anonymous namespace. It holds an `int64_t At` and a `uint32_t Value`, and it has a defaulted `operator==`. Next to it is a `PrintTo` overload, so gtest prints each entry as value@at. The `ThrottleSequence` fixture collects a `std::vector<Write> writes`. The tests compare that vector against brace-built literals such as the one for {0, 5} and {750, 0}. One test also compares `writes.back()` to a single `Write` and counts zero-valued entries with a lambda that takes `const Write &`.

The trouble is the name itself. `Write` is about the most generic identifier a test over an ECU link could pick. Other tests and helpers deal with writes to the ECU too: the grid tests index `writes[0].Value`, and the screen tests wire up write callbacks. So a `Write` declared elsewhere is easy to pull in. It could arrive through a header, through a using-directive, or through a build that combines test sources. An anonymous namespace does not help once two declarations of the same name meet in one scope; the lookup becomes ambiguous or one hides the other. I haven't traced exactly which header or build arrangement would bring the second `Write` in; that still needs a look. Either way, the defensive fix is cheap.

I'll rename the struct to `ThrottleWrite`. I considered two other options. One is to nest the type inside the fixture. That leaves how gtest finds `PrintTo` unchanged, since argument-dependent lookup also searches the namespace enclosing the fixture. It also leaves the literals in every test as short as they are, since each test derives from the fixture. The other is to qualify every use. That would not stop the declaration itself from clashing. A plain rename keeps the type and its printer in the same anonymous namespace, so argument-dependent lookup still finds `PrintTo`. It also leaves the fixture's shape alone.

Several places have to move together. The defaulted `operator==` takes its own type as the parameter. The `PrintTo` signature must be updated too. If it is missed, the file no longer compiles, since `Write` is then undeclared. Then there are the member declaration of `writes`, every `std::vector<...>` literal in the expectations, the single-element comparison in `ANewCommandEndsTheRunningCountdown`, and the `count_if` lambda's parameter. The field names `At` and `Value` stay as they are, so any other code that records writes into the vector should be unaffected. The member name `writes` stays too.

The edge cases are small. The brace initialisers like {11000, 0} and {14000, 0} depend on aggregate initialisation with `At` first and `Value` second. Keeping the field order keeps every expected timestamp and value meaning what it meant before. The wrapping parentheses around the vector literals inside `EXPECT_EQ` stay, because the commas would otherwise split the macro arguments.

No expected value changes, so the tests should pass exactly as before. That includes the auto-span refusal writing 0 at 750, the close countdown clearing at 11000, and a command while polling leaving only {0, 5}. The one thing worth checking by hand is a deliberately broken expectation. I want to confirm that the failure output still prints entries as value@at, which shows the renamed `PrintTo` is still being picked up.